Reading an ordinary small file through the simulated device tree costs a full round trip to the host for every step: the open, each read, and the close all wait for an answer, even though nothing but the process itself can observe when a plain file is closed. Tools that open, read and close many small files pay heavily for this. Reading and closing plain files should need fewer waits on the host, while every result stays exactly what the host would have answered. Card nodes must keep their current behaviour.

Today `untrack_fd` drops the fd from `c.fds` and then always calls `ask_locked` with `Op::Close`, blocking until the host replies, whatever kind of fd it was. The only place that already sends without waiting is `poll_offered`. It builds an `Op::Polled` ask, calls `send_message` directly, and on failure closes the connection, marks the client gone and reports `-ENODEV`. I want that send-without-reply path in a second place, so I am pulling it out into `tell_locked`. That function clears the offer, makes sure a connection exists, sends, and on failure tears the connection down just as `poll_offered` does now. `poll_offered` then collapses to one line. Clearing `c.offer.fd` there changes nothing, because `poll_offered` has already exchanged the offer away.

In `untrack_fd` I look at the entry's kind before erasing it. A `Local::Kind::Device` close stays an asked close, because other openers may be waiting on holders or on an exclusive open and need the host to have acted first. Every other close goes out as a tell with `UNANSWERED` as its argument. The host must recognise that argument, not reply to it, and still count the message, so that the connection's next request is served at once. If the host is gone, the fd is already forgotten locally and the failure only tears the connection down and marks the client gone, which is fine for a close. For reads, I add `host_unchanged_since`, which compares the page's epoch with the epoch given in the open's answer. It returns false when there is no page, so a missing page never serves stale bytes.

A test should check several things. Open, read and close of a small file returns the right bytes at several offsets, and a read past the end returns zero bytes. Any other message taken by the host in between forces the read back to the host. Files over `CONTENT_MAX`, and opens made while a card is off the bus, carry no content. A card close is still answered, so a waiter on an exclusive open gets in right after the close returns.